The map view benchmark programs each repeat the same startup and teardown in main: offscreen Qt platform, app object, module initialization, the benchmark run, shutdown. The copies have drifted, and this ring-filling one never calls mapview_finalize. Every map view benchmark should start and stop the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then runs foundation_initialize, geodata_initialize and mapview_initialize, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0 without mapview_finalize, while the snapping benchmark does call it. The rendering benchmark also prints ratios after the run and before finalizing. Fixing each copy by hand would let them drift again, so I am moving the sequence into one shared helper, bench_runMapViewBenchmarks(argc, argv), declared in benchmapview.h.

The helper takes an optional callback that runs after the benchmarks and before finalization. The rendering benchmark passes its ratio printing as a lambda, and this file passes nothing. The helper has to keep the QGuiApplication alive across the whole run and forward the return code. The main thing to confirm is that this ring-filling program still accepts filters, still runs offscreen, and now exits cleanly with finalization.